Two ways the launcher can end have no end-to-end coverage against the real binary. When a page names a background image that is not there, the player should see exactly one message naming the missing file, and then the launcher should exit with a failure code rather than hang or stay open. When the desktop closes the window, through Alt+F4 or a task bar's Close, the launcher should quit cleanly with exit code 0, just as pressing Escape does. Both should be checked in the startup tests, and an X-based check should skip rather than fail on machines without Xvfb.

The startup tests run the installed autorun binary in a throw-away home. `Run` builds a fixed environment: `HOME`, an empty `XDG_CONFIG_HOME`, the language, `AUTORUN_NONINTERACTIVE=1`, `QT_QPA_PLATFORM=offscreen` and a private registry directory. The tests then read the exit code, the `timedOut` flag and the stderr lines that start with "MessageBox:". None of them covers a failing page background, and none covers a window being closed from outside. The offscreen platform has no window manager, so nothing can send a close request to the launcher's window.

The missing-background case fits the current setup. I write a config whose only page, the default, names "missing.bmp". I run the binary and expect it not to time out, to exit non-zero, and to print exactly one MessageBox line that contains the file name. Exactly one matters. The failure must reach the player once and must not be followed by a second, generic error. The exit afterwards must also be prompt, because a launcher that shows the message and then sits with no usable page is what the test has to catch.

The window-manager close needs a real X display. The X11 activation test in the platform tests already has a private Xvfb class. It picks a free display number, forks Xvfb, waits until the display opens, and kills the server on destruction. Copying that class would leave two versions to keep in step, so I move it into the shared test support headers under the `Vellmar::Testing` namespace. The activation test switches to the shared version, and its now-unused `<cstring>` include goes. If the server has no name, the new test skips with "no Xvfb", as the activation test does.

For this test, `Run` takes an optional map of extra variables that override the defaults. The test can then set `QT_QPA_PLATFORM=xcb` and `DISPLAY` to the private server, and the other callers keep their current behaviour. I considered driving the close with an external tool such as xdotool. That would add a dependency the test machines may lack. A small Xlib helper is enough: open the display and poll the root's children every 50 ms, for up to 200 attempts. It looks for a viewable window whose WM_PROTOCOLS include WM_DELETE_WINDOW and sends it a ClientMessage of that type, which is what a window manager does. With no window manager, Qt's top-level window is probably a direct child of the root, so one level of XQueryTree should find it. The helper frees the children and protocol lists on every pass, and syncs before closing the display so that the event is actually delivered.

`Run` blocks until the launcher exits, so the helper runs on a separate thread started just before it. It reports back through a captured bool that is read only after `join`. The polling covers the time between the process starting and its window being mapped. If no window ever appears, the helper gives up and returns false rather than hanging the test. Xlib defines None and Bool as macros, so its header is included after gtest, and `<unistd.h>` is needed for `usleep`.

The test should check three things: the close event was actually sent, the run did not time out, and the exit code is 0, with stderr attached to the failure message. A non-zero code or a timeout would mean the close from the window manager is handled differently from Escape.